Moves chosen by the step loop's switchboard (PerformMove) need tightening in two places, and neither has a test. For T-moves and inverse T-moves, the text handed back should be the dialog line naming the object as it was before the move. An inverse move on the triangle a T-move creates should restore the original spine. A cutting along a normal torus that comes without the plate vector of a found torus should be refused, with no text and no change to the spine, rather than attempting a cut.

Today Dispatch sends kMoveT and kMoveInverseT straight to PerformTMove and PerformInverseTMove, passing the text pointer, and returns 1 when the result is nonzero. For kMoveNormalTorus it uses CutAlongNormalTorusMove when choice.plates is set. Otherwise it falls back to CutAlongNormalTorus with the element index. Neither path is tested through PerformMove, so I am adding tests to the StepLoopTest fixture to pin both down.

The T-move performers renumber the spine, so any line written after the move could name the wrong object. I will change Dispatch to build the line first, using ReportTMove or ReportInverseTMove on the element as it stands. It then runs the performer, which I am calling without a text argument and whose result I check with IsValid. Only when the move happened and text is non-null does it assign the line. I considered letting the performers keep writing their own text, but the report helpers already describe the pre-move object, and one place that captures the line first is simpler to reason about. The two cases share a block keyed on choice.type.

For the normal torus, a torus is named by its plate vector, and an element index alone does not identify one. I will drop the fallback: without plates Dispatch returns 0 before touching the spine or the text. A silent refusal seems better than guessing a torus from an ordinal. I should probably check whether any caller still relies on the index path, since such a caller would now get a refusal.

The forward test loads "dLQbcbchhjs" as a thickened spine. It marks T-move candidates with TPolyhedronCloud and asks FindPolygonOrTMove at level 1 for kMoveT, which should hand back a cursor. It computes ReportTMove on that element before moving, then checks three things: PerformMove returns 1, the text equals that line exactly, and the vertex count rises by one. The spine checker must also still pass. The tricky edge is the way back. The new triangle carries mark 'c', and the finder skips such cells, so I cannot find it with FindPolygonOrTMove. Instead I scan cells through TMoveObjectAt and pick the one whose Mark(1) is 'c', then use its ordinal as the inverse move's element. After the inverse, the text should start with "T^{-1}-move ", the checker should pass, and SpineSignature should equal the signature taken before the forward move. That last check is the strongest assertion that the pair really round-trips.

The refusal test uses the same spine. It builds a kMoveNormalTorus choice with element 0 and no plates, then expects PerformMove to return 0, the text to stay empty and the signature to stay unchanged. The new test file needs polyhedron_cloud.h and t_move.h included, and the dispatch file needs t_move.h and string.